Logging call sites across the codebase spell out `Utils::Logger::instance()->...` every time. That is verbose, pushes argument lists onto extra wrapped lines, and differs from the shorter accessor style we want used everywhere. Switch the event wrapper and the other callers to the short form without changing any log output.

In `EventWrapper::CreateEventA`, when `platform::NotifySocket::create` returns null, the code reaches the logger through `Utils::Logger::instance()->debugExt` to report the event name and errno. The same long form appears in the thread wrapper, the zlib codecs, the rfc5322 and rfc2231 parsers, the DLP factory and the port's `main`. The other files in this change switch to calling `logger()` after a file-level `using Utils::logger;`, so I use that here too. I add the using-declaration after the includes and change the call to `logger().debugExt(...)`. The alternative is to fully qualify `Utils::logger()` at each call. I prefer the using-declaration because it matches the other files and keeps each call to one line.

The format string and arguments stay exactly the same, so the output should not change. One thing still needs a check: `Common/log/Logger.h` should declare `logger()` as returning a reference to the same instance that `instance()` returns. Tests need nothing new. The existing ones should still build, and when `create` fails, "event %s not created: errno %d" should still be logged.